The picture test for the first milling job compares each page of the main frame against its reviewed reference picture, and that picture is also used in the README. The NC code pane does not get its text all at once. It fills bit by bit on a timer, and in the headless test the window system's clock only moves when the test tells it to. So the test captures the page before the NC code has arrived, which gives a picture with an empty or half-filled code pane. The test should wait until the pane is fully filled before it takes the picture.

The test loops over the page tabs. For each one it clicks the tab with ClickPageTab, runs IdleUpdate once, forces a full RedrawWindow, and then checks through PaintsUntilIdle that painting settles. Nothing in that sequence advances time. The NC code pane loads its text from a timer, one slice per tick, and headless the window system's clock stands still unless AdvanceWindowSystemTime is called. The timer therefore never fires, or fires only once, before the capture. The picture shows a pane that is empty or only part full.

I don't want to hard-code a number of ticks. That would tie the test to the slice size and to the length of the program. Instead I'll find the rich edit control among the frame's children by comparing each child's class name to RICHEDIT_CLASSA. Then I'll step the clock in small increments, call IdleUpdate after each step, and read WM_GETTEXTLENGTH. I'll count the pane as filled once the length has stayed the same for 20 consecutive steps. I'll only count a step as steady when the length is greater than zero, so an empty pane is never taken as finished before the first slice lands. A 60-second wall-clock limit keeps a stuck timer from hanging the test run. If that limit is hit, the picture comparison will still show the missing text.

If no rich edit control exists, the helper fails with ASSERT_NE. That assertion only returns from the helper, not from the test, so I'll make the message say clearly that the NC code pane has no text. I'll call the helper for every page, right after the click and its IdleUpdate and before the redraw. This assumes the first rich edit in the frame is the NC code pane, and that the pane exists on every page even when it is hidden. Both assumptions still need a look.

The test should then pin down that the captured picture shows the complete NC code. The reviewed reference picture probably has to be regenerated so that it shows the full text.